When many requests are waiting on a fleet's sockets together, the loop handles them all in one pass. Today each request still reads the units' clock on its own, so `snd` requests answered in that same pass can carry different tokens and the clock is read once per request. A pass should behave as one instant. Every request served in a pass should see a single reading of the clock and get the same token. There should be a fleet test that pins this down by counting the clock's readings.

The fleet holds a plain `UnitClock&` and gives it to its units, so every datagram that `Fleet::handleReceived` hands to `handleDatagram` probably reads the clock anew. A batch that arrives together is served in a single loop pass, yet the units see time move inside it, and the header tokens of `snd` replies from one pass can differ. The fix I want is to make the fleet's clock a `PassClock` that wraps the given clock. Before each datagram I hold it for `loop_.pass()`, and I release it once the batch is done. The first reading of a pass then comes from the real clock and the rest reuse it.

I key the hold on the loop's pass number rather than on each `handleReceived` call, because one pass drains many members' sockets and each drain is its own call. A hold per call would give one reading per socket. Releasing after the batch matters too: delayed replies run later as loop timers and should read the live clock, not a value frozen from an earlier pass. The class comment in the header needs a sentence that points at PassClock.

For the test I give the fixture a `CountingClock` that counts `nowMs` calls and returns `monotonicMs()`. I block the loop with a posted task that waits on a future until all 20 `snd000` requests are queued to 20 units. Then I record the count, release the loop, and collect the replies. I assert exactly one new reading and a single distinct token. Gating the loop first is what makes it certain that all the requests fall into one pass.